The argument tables can describe only the drawing functions' parameters: doubles, singles, ints, bytes and arrays. The functions beyond drawing take other kinds of arguments. They take truth values. They take a number or None. They take an index that may be None, following Python's __index__ convention, where floats are refused. They take a fixed group of numbers passed as one tuple or sequence, such as a block (jstart, jend, istart, iend) or a view rectangle. These functions need to be declared in the same tables, so that they get the same binding, defaults and error messages as the rest, and so that omitting an argument or passing None can be told apart from giving a value.

Today Kind has only Double, Single, Int, UInt8 and Array. Param has one member pointer per kind and one constructor per member type, so that a row like {"name", &Arguments::member, help} picks its kind from the member's type. The convert switch elsewhere handles exactly those five. A truth value, an optional number, an optional index or a sequence of four numbers has no member type to point at. It also has no conversion. The binding and help machinery therefore cannot describe these non-drawing functions.

I am keeping the pattern the code already follows. I add five kinds: Flag, MaybeReal, MaybeIndex, Indices and Reals. Each gets its own member pointer and constructor, selected by member type: bool, std::optional<double>, std::optional<int>, and a new Numbers<int> or Numbers<double>. The other path the code suggests is to declare four separate scalar parameters for a block. That would break the Python signature, which takes one sequence. Numbers holds a std::array of 4 plus a given flag, so "left out or None" is distinguishable from "all zeros". Since ndim is meaningless for non-arrays, I reuse it as the count of numbers for Indices and Reals and note that in its comment. That keeps Param from growing another field.

Other code has to change with this. convert needs cases for the new kinds and needs the Function, so errors can name it. The "view_block() argument 'view' must hold 4 numbers, not 3" style messages need the function name. A to_index helper is needed that goes through PyNumber_Index and range-checks against a C int. Two helpers, to_indices and to_reals, build on it and on to_double.

For edge cases, None on a MaybeReal or MaybeIndex leaves the optional empty. None on an Indices or Reals argument is accepted only when the parameter is not required. Strings and bytes are sequences but must be refused. Any sequence length other than the count is a TypeError. PyObject_IsTrue can fail, so Flag must return false on a negative result. The count must not exceed 4, since Numbers stores exactly four; the rows that use it probably need a look. Tests should pin down several cases. Floats are refused for indices. Overflow past INT_MAX raises OverflowError. A 3-tuple for a 4-number argument raises a TypeError naming the function and parameter. None leaves given false. A raising __bool__ propagates its error.